On Windows, the file helpers ignore the owner-only modes that the program asks for. Folders and files take whatever access list their parent folder passes on. The user's profile is private, so this goes unnoticed there. But when QUV_CONFIG_DIR or QUV_MLS_DIR points somewhere like C:\, the session token and the device files become readable by every user on the machine. Asking for 0700 or 0600 should give an access list of the item's own, granting only the current user and SYSTEM. Other modes should keep inheriting as today.

Today MkdirAll, WriteFileAtomic, WriteFileExclusive and CreateFileIfMissing take a POSIX mode, but Windows maps almost none of it. For files, only a missing owner write bit becomes the read-only attribute. Folders and files simply inherit the parent's access list. The header comments even say so: MakeTempDir relies on the temporary folder lying in the profile. The testing environment helper explains that a private folder reads 0777 and a private file 0666 because the lists come from above. That holds only while the parent is private, and nothing checks that for a configured directory under a drive root.

I want to treat a mode with no group or other bits as owner-only. On Windows that means writing a protected access list, closed to inheritance, that grants full control to the current user and SYSTEM. For a folder the list is inheritable, so what is later made inside gets it too. For a file it passes on to nothing. I prefer this to always writing an explicit list or inspecting the parent, because any other mode, such as 0755 or 0644, should keep today's behaviour and leave the inherited list alone. An existing directory keeps what it has, and the header needs to say so.

The edge cases worth covering are these. MkdirAll must apply the list to every folder it creates, the missing parents included, not just the leaf. WriteFileAtomic replaces an existing file, so the new file's list has to win over the old one's; otherwise a 0644 file rewritten as 0600 would stay open. Names with non-ASCII characters (Gerät, Schlüssel, Zoë) have to go through the wide path APIs. The header comments in files.h, in the atomic-file header and in the environment helper all need updating.

Tests need a small support header that can grant Everyone read on a folder, check that a path is owner-only, and check that a path grants Everyone. In the platform tests, probably inside the Windows-only part next to ModesMapToTheReadOnlyAttribute, a table of cases covers each maker in its owner-only form, and all but WriteFileExclusive in an open form too, under a shared folder, then the intermediate folder, then the atomic replacement. The session and device tests should check the same thing end to end under a shared root.